Screen-sized procedural images, such as the intro's page and the stadium, are dropped from the bitmap cache after only two seconds of not being drawn. When they come back, redrawing them costs a few milliseconds. They should stay cached as long as any other resampled copy.

Right now BitmapCache::endFrame bumps frame_ and erases entries from scaled_ whose lastUsed is too old. The cutoff depends on isRecipe for the entry's bitmap. Recipe copies ("procedural:" bitmaps) go once frame_ - lastUsed exceeds kKeepRecipeFrames (48). Everything else waits until it exceeds kKeepScaledFrames (240). The short window was meant to free a screen's worth of memory quickly, but it means the intro page or stadium gets regenerated every time it comes back after a short absence. That re-render is the stall we want to avoid, and saving the memory isn't worth it.

The fix is simplest if I drop the distinction altogether: one predicate against kKeepScaledFrames, with kKeepRecipeFrames and its comment deleted. I could just raise the recipe constant, but that keeps a separate rule with no purpose. isRecipe is probably still used elsewhere, for example in the kRecipePrefix handling, so it stays. A test should pin down that a recipe entry unused for more than 48 but not more than 240 frames is still cached, and is evicted once it passes 240.